Removing a file through the platform layer is not durable today: the call returns once the entry is unlinked, but a power cut soon after can bring the file back. That could restore a backup record that was being overwritten, or a file End Game took out of the game's folder. The removal should be on disk by the time the call returns, and the call should report failure when that cannot be ensured.

Right now removeFile unlinks the path, falls back to rmdir when unlink fails with EISDIR or EPERM, raises on any other failure, and returns true. Nothing flushes the parent folder, so the removal can stay in the page cache and be lost in a crash. makeFolder already deals with the same problem for creation. It strips trailing slashes, opens parentOf(native) with O_DIRECTORY, fsyncs it, raises errno on failure, and records FileStep::SyncFolder. I will pull that sequence out into a helper in the anonymous namespace that both functions call, rather than copy it into removeFile. makeFolder keeps its behaviour. While moving it I can drop the redundant !native.empty() test, because size() > 1 already covers the empty case.

Edge cases: the early "nothing to remove" return stays as it is and does not sync. A failure to open or fsync the parent now raises with the removed path, so the header comment on removeFile needs to say that it raises when the removal cannot be put on disk. A test should remove a file given with backslashes and different case, for example "\\SAVE\\OLD.DAT". It should check that the file is gone and that exactly one SyncFolder step is recorded, and that the step's path is the native parent folder with forward slashes.